Scala files with more pitches than a scale can hold are not handled well today. Such a file should still load: play its first pitches that fit, and tell the user plainly that the scale now repeats at the last pitch kept, not at the file's final pitch.

A scale has a size cap. The nearby test shows that 300 pitches load whole and past the line limit, but a file listing 1100 pitches goes beyond what a scale can take. From this test's expectations, the cap is 1022 pitches plus the implied 1/1, for a scale size of 1023. Refusing the file outright would throw away a usable tuning. Keeping only the first pitches that fit keeps the low end the user most likely plays. That changes the period, though, because the repeat now falls on pitch 1022 instead of pitch 1100, and the user has to be told.

The loader probably needs to clamp the count and print one extra line between the "Scale file …, N pitches: description" header and the "Enter the number of notes" prompt. The test should fix that exact order and wording, and check that scale_size() comes out at 1023. I still need to check where the loader reads the count, and that the truncation happens there and not after the pitches are already stored.